The sources do not follow one formatting style. Some headers use four-space indentation and others two. Access specifiers sit flush left in some classes. Trailing comments in the response option and result structs are misaligned or padded unevenly. Line breaks for short conditionals and case labels vary from file to file. I want every file to follow the project's chosen formatter style (two-space indent, one-space access specifier offset, aligned trailing comments, a wide column limit), with no change in behaviour. Then later diffs show only real edits.

In the response header, the trailing comments on CResponseOptions line up at one column, but the m_calibration declaration is longer and pushes its comment past that column. That leaves the block ragged. The comment on m_frequency in CDistortionPoint has extra padding even though no neighbouring line has a comment to align with. In CResponse, the comments on m_phaseDeg, m_delay and m_reliableFromHz are padded one column wider than their own block needs. The `public:` label in CResponseBuilder sits at column zero. Other headers indent members with four spaces, and some break function signatures well before the line is full. The cause is hand formatting by different habits, not any one mistake.

Fixing these spots by hand would drift again. Instead I run the formatter over the whole tree, so the result is reproducible and can be checked mechanically. It aligns trailing comments within each run of consecutive commented lines, so the CResponseOptions block pads to the m_calibration line, while m_frequency in CDistortionPoint stands alone. It indents access specifiers by one space. It joins signatures that fit the column limit, such as WriteSweepResponse and SaveMeasurement. It splits single-line `if`/`else` pairs, `for` and `case ...: return` forms onto separate lines.

Nothing semantic may move. Member order, default initialisers such as m_pointsPerOctave = 48, the constants kUngatedMs and kGateLeadMs, and the enum values in the recording file all stay as they are. The comments keep their wording. Verification means the project still builds and its existing tests still pass unchanged, and running the formatter again produces no further changes.